When a layer surface changes colour while the compositor still reads the old pixel buffer, that buffer is only freed if the compositor later releases it. If the surface or connection goes away first, those buffers leak. Every buffer the surface made should be freed.

Today `retireBuffer` destroys an idle buffer at once. A busy one has its user data set to null and is left alone. The `bufferReleased` listener then destroys any buffer whose data is null, since it no longer belongs to a surface. The trouble is that nothing remembers these orphaned buffers. When `release()` runs, possibly because the connection is ending, the orphans are probably never destroyed, because no release event will reach them. I can't hand them back to the surface at that point, because they are no longer known anywhere.

So I keep the listener's user data pointing at the surface and hold busy retired buffers in a `retired_` list. In `bufferReleased`, a buffer that is not `buffer_` but is found in `retired_` is erased from the list and destroyed. Unknown buffers are ignored. `release()` destroys `retired_` after `destroyRole()` and `retireBuffer()`, so the buffer retired there is freed too. Once the surface is gone, the compositor shows none of them.

A test should cover two cases:
- Repeated colour changes while the buffer is busy, followed by release events, destroy each retired buffer exactly once.
- `release()` with pending retired buffers leaves none behind and does not destroy any buffer twice.

I still need to check whether `closed()` also tears down the objects in a way that should clear `retired_`.